Hosts call Close from inside their event handling, the way a window procedure might, but the header still forbids it. Unloading the library right after Close is not reliably safe either: a listener stopped from inside its own delivery can still be running library code when the host unloads. Also, datagrams that the system drops while an event is being handled vanish without a trace. Close should be allowed during event handling, unloading after Close should be safe wherever Close was called, and lost datagrams should be reported. The header should state these guarantees clearly.

Today, when Stop runs inside the handling of an event, StopAndFree sees that the listener waits for the caller. It frees the socket and detaches the thread. Close then relies on WaitForAllEnded, which waits for a counter that ThreadBody lowers as its last step. That step is not the thread's real end. After CountThread(-1) the thread still returns through library code, so a dlclose can unmap code that is still running. Calling Close from Deliver is worse: the counter includes the delivering thread itself, so the wait never finishes. That is why the header forbids it.

I am replacing the counter and Detach with ownership. A stopped listener that waits for its stopper hands its thread handle to a library-level list, and Close waits for each handle in it. A handle whose thread still WaitsForCaller goes back on the list instead, and the lock is dropped while waiting, because a wait may itself handle an event that stops another listener. Handles that are still pending are dealt with when the library unloads. Off Windows, the static list's destruction waits for each thread, through ~ListenerThread, unless the thread is the caller's own. On Windows the thread keeps the library loaded until its very end. A counter cannot express any of this, because it cannot cover the tail of a thread. A thread handle can.

There is one race to fix. The new thread can deliver, and its handling can stop the listener, before Start has stored thread_. Resume therefore publishes thread_ under a mutex that ThreadBody takes briefly first. A failed thread start should now show an error rather than pass silently. In the header, I am documenting Close as allowed in Deliver (Open still is not), Stop as waiting and pumping sent messages on Windows, and the lost-datagram report on the error stream. The counting of lost datagrams in the receive loop still needs a look.

Tests should load a copy of the library with dlopen, then Close and dlclose it and check it is no longer mapped. They should also call Stop and Close from inside Deliver and then unload.